The VST3 real-time tests count allocations and system calls on the host's audio thread, but they do not check which mutexes that thread locks. JUCE's hosting and VST3 wrapper each take a critical section of their own in every process call, and that is accepted. Any other lock slips through unnoticed, for example a std::mutex reached through a parameter's listeners or the message manager. Any such lock should fail the latency and automation phases, and the failure should say which lock it was and in which phase. A later change could otherwise bring a blocking lock onto the audio thread without anyone seeing it.

Today each phase in LatencyChangesCostTheAudioThreadNothingAndReachTheHost and in WithTheWindowOpenCostsTheAudioThreadNothing opens a Counts and runs its blocks. It then checks that there are no allocations. For system calls it expects none, or only futex waits when automation is on. Mutex locks are counted but excused, on the grounds in the file's opening comment: JUCE takes its own locks in every process call. That reasoning is too broad. It excuses JUCE's critical sections (recursive mutexes), but it also lets through any std::mutex that a listener or attachment might take. It also lets through futex calls on words that are not locks this thread took at all.

The support code now records lock use by address. A LockUse holds the address, a flag saying whether the mutex is recursive (which every CriticalSection is), the lock count, and the futex calls on that word. The watched audio thread can hand these records back and clear them through takeLockUses. locksBeyondCriticalSections turns the records into a string of faults, one line each. An empty string means the phase is clean, so `EXPECT_EQ (..., "")` prints the offending addresses when it fails.

In each phase, I call takeLockUses once before the block loop and discard the result. This throws away whatever setup recorded, such as work from the previous phase or the player's startup. After the loop I call it again and check the result, tagged with the phase name. I do not try to filter locks by call site, because the address and the recursive flag are what the recorder gives me, and the recursive flag is exactly what separates a CriticalSection from a std::mutex. Several things count as faults: a futex word with no lock taken on it, and the overflow bucket (recorded under a null address). The overflow bucket is reported rather than trusted, since its addresses were never looked at.

The automation test keeps its existing rule that futex waits are allowed only with automation on. I add the lock check before that rule, so a contended listener lock still passes but any other lock does not. The file's opening comment and the in-test comment need rewording to match: critical sections are allowed, the parameters' listener locks among them, and any other mutex is a fault. Elsewhere, a processor-level test should pin down that a ParameterAttachment hearing values set on the audio thread takes only the parameter's own listener lock, and that the values still reach the control afterwards on the message thread.